The serial console fixture used by the fault tests connects to kvemu, but the console is not left as a menu connect would leave it. The retry loop that probes the COM port again then has no port list and no port number to use. Tests of serial link failures need a fixture that matches the real state: kvemu's pseudo-terminal set up as COM1.

ReadConsole builds a ConsoleFixture and connects it over "tcp" or the serial side. Then it reads the switcher once and clears dialogs and the wire. For the serial case, connectSerial opens kvemu's pty. The console's list of COM ports and the channel's PortNumber are left as they were, and those are probably empty or zero in tests. The link fault tests need to see the "COM Port error" retry path work. That path probes the port again, and it can only find the pty if the port list names it and the channel points at it. I will call SetComPorts with f->emu().ptyPath() and set f->form().channel().PortNumber to 1, but only when the link is not tcp. That is the state a connect from the menu leaves behind.

I set these up in the fixture, not in each test, so every serial fault test starts from the same state. The new test's init() resets the ports with SetComPorts({}), so no port list carries over between cases. A test should check that after a pty command goes unanswered, retrying at the box reaches kvemu again. The header comment also needs to say that "pty" means COM1.